In illustration ilu072, the two chequerboards of fine checks run the full height of the figure's box and touch its left and right edges. Their lower edge comes too close to the "continúa" below. The boards should be a little smaller, sit clear of the box's sides and ride slightly higher, so the figure reads cleanly and stays well apart from that word.

Today ilu072 draws two boards of 21 by 21 checks of side 0.2, so each is 4.2 wide and 4.2 tall. That is exactly the figure's height, so the boards fill the box from top to bottom. The left board starts at -5.3 and the right ends at 5.3, flush with the box's sides, and both have their corner at -board/2, which centres them vertically. Nothing separates the bottom of the boards from the "continúa" under the figure. I keep the figure's size as it is, because the page layout depends on it. Instead I shrink the boards.

The checks must stay fine, since the grey-check illusion needs about 9 pixels per check, so I keep cell at 0.2 and drop to 19 checks. An odd count keeps a true middle check, and kMiddle is still kChecks / 2, which gives 9. The boards are then 3.8 on a side. A margin of 0.2 pulls each board in from the box's side, and a lift of 0.1 raises both above the middle. The bottom clearance becomes (4.2 − 3.8)/2 plus 0.1, which is 0.3, and the top keeps 0.1. The comment should now say the boards stand 13 checks apart: 10.6 − 0.4 − 7.6 is 2.6, which is 13 checks. The grey check's position follows from corner and kMiddle, so it should move with the board. That needs a visual check, along with the render near "continúa".